The updater can replace a working board or output definition with something broken. If the site answers with an error page under a normal status, or a transfer is cut short, that body gets installed. For a moment during the swap the definition's name does not exist on disk at all. A crash can leave stray partial files in the program folder. Names with spaces or kanji are not requested correctly. A damaged current file can also overwrite a good backup. Only a file that loads and carries the advertised version should ever be installed.

Today DownloadSelected treats any body as good unless ReceiveFailed says otherwise or the HTTP status is 400 or above. It writes that body to path + ".download". For an update it then deletes any existing .bak and renames the live file to .bak. Only after that does it rename the fresh file into place, and if that last rename fails it tries to rename the backup back. Between the two renames the definition's name is missing. A crash in that gap leaves only the .bak. A body that came back with status 200 but is an HTML error page or is truncated passes every check and becomes the definition. The URL is also built by plain concatenation of base_url and e.file, so a name like "新 板#.bbs" is never requested as written.

The sound gate is the one a run already uses. I'll load the downloaded file with LoadBoardDefinition or LoadOutputType, depending on e.kind. Those loaders report problems through a Ui, so I need a quiet Ui that swallows messages and answers Ok. I also check that [basic] version, read with ReadDefinitionValue using a sentinel for "absent", matches e.site_version after WholeValue. A file with no version key is then refused. The test fixtures serving "[basic]\r\n"-only outputs and boards without item_cnt will need real definitions; the CLI test's new.out needs a version line too. A file that fails these checks is deleted and reported through the existing receive-error path, so nothing on disk changes. Sniffing for HTML, or trusting Content-Length, would miss too many cases. The loader is the actual definition of "works".

For the swap I'll make the backup a copy: ReadFileBytes of the live file, then WriteFileAtomic to .bak. That is followed by a single RenameFile of the fresh file over the path, so the name never stands empty and the restore-from-backup fallback goes away. I only back up when the live file exists. When a .bak already exists and the current file itself does not load, I keep the old backup rather than overwrite a good file with a bad one. For the URL I'll percent-encode the UTF-8 bytes of the name, leaving only the unreserved characters bare.

Crash leftovers get cleaned at the start of DownloadSelected. These are NAME.download, plus NAME.download.tmpXXXXXX and NAME.bak.tmpXXXXXX, which the atomic writes probably produce with a six-character suffix, so ".tmp" plus six makes ten trailing characters. I restrict this to stems ending in .bbs or .out so user files are never touched. I collect the names first and delete afterwards rather than mutate the directory while iterating it, and directory errors just end the scan.

While here, ParseVersionList erases the front of `rest` after each field, which is quadratic. I'll walk one string with a position instead, keeping the old meaning of FindFrom returning 0 (absent) or 1 (empty field). The CRLF skip advances by two. The header comment for DownloadSelected must describe the new guarantees. UpdateContext gets a before_file_step callback invoked before each disk-changing step, so tests can simulate a crash there.

Tests should pin down several things. A broken current file with a good .bak keeps that .bak. A kanji-and-space name is fetched and installed. The final folder holds no .download or tmp files. A body served with status 200 that does not load, or that carries the wrong version, leaves the old file intact. Stopping at each before_file_step leaves a loadable definition, and the next run clears leftovers. The test server's ServeFile needs an optional status argument to serve error pages.